The curve view component exposes a long list of public getters that exist only so tests and tools can inspect its internal state. These cover readout node, alpha, bounds and field layout, hover and dragged node, the three computed curves, the analyser and its bin width, source and edit labels, and unpainted areas. They clutter the public interface and invite production code to depend on internals. I want that internal state to stop being part of the component's public API, while the existing tests keep checking exactly the same things as before.

Right now the view class declares a block of public const accessors under a "for the owner's tests and tools" comment. Among them are getReadoutNode, getReadoutAlpha, getReadoutBounds, getReadoutFieldCount, getReadoutFieldBounds, getHoverNode, getDraggedNode, getResponseCurve, getOtherChannelCurve, getFilterCurve, getAnalyser, getBinWidth, getSourceLabel, getSourceLabelBounds, getEditLabel and getUnpaintedAreas. As far as I can tell, only the test suites call them. The curve-view, analyser, readout, node and gallery tests all read these values to check the drawn response, the readout layout and the spectrum.

The cleanup is to take this block out of the public interface. Making the accessors private would break every test. Keeping them public keeps the clutter. So I'll declare a single friend, EQFreqViewTestAccess, inside the private section. That test-only struct offers static functions that take the view and return the same things: responseCurve, otherChannelCurve, filterCurve, draggedNode, readoutNode, readoutAlpha, binWidth, analyser, sourceLabelBounds, readoutFieldCount, readoutBounds and readoutFieldBounds (view, field). One friend declaration is a small footprint in the production header. It also keeps the tests explicit about the fact that they are reaching into internals.

readoutFieldBounds was declared out of line in the class, not inline. Its body probably lives in the implementation file and needs to move or be re-expressed so that the access struct can compute or return it. That still needs a look. getValueEditor stays public because it isn't part of the removed block. The plot-area getter and isUpdatePending and handleUpdateNowIfNeeded are still called on the view directly, so they stay too. I need to find every caller of the removed getters across the test files and any tools, not just the ones I know about. Any production caller would need rethinking instead of routing through the test struct.

In this file the edits are mechanical. Each view.getResponseCurve()[i] becomes EQFreqViewTestAccess::responseCurve (view)[i]. The other-channel and filter curves in the in/out test change the same way, and so does the dragged node check in the node dragging test. The mute toggle test also reads the curve before and after. The accessors should return const references to the std::array<float, 512> members, as the old getters did. That way indexing sees live data, and the "not yet: coalesced on the message thread" check still compares the stale value before handleUpdateNowIfNeeded. Copying the array would work for that single read but is pointless.

Since behaviour is unchanged, the tests themselves are the pin: every assertion keeps the same expected values and thresholds, such as the 5 dB rise after lmfGain 10, the drop below boosted minus 5 when muted, and the filter below -3 dB. If the suites compile and pass unchanged apart from the access path, the refactor is correct.